Tests, the command-line repair and the benchmark each define their own do-nothing progress reporter and call the separate repair functions one by one, with their own follow-up steps. They should all press a repair strategy the same way the window does, so they exercise the behaviour users actually get.

This test file defines a local NoProgress that overrides show and calls removeRunsEqualToDelta directly. Afterwards it resets the view cache itself before saving. Other callers repeat the pattern. The command-line hammer has its own NoProgress with due returning false, and it rebuilds the grid from the table by hand. The benchmark has a Quiet class. In each caller the do-nothing reporter and the dispatch on strategy are copied, so each one can drift from what the window does. I switch this test to the shared QuietRepairProgress and go through applyStrategy with Strategy::RemoveRunsEqualToDelta. I pass s.path as well, because the entry point takes it for every strategy.

I leave the explicit s.state.view.resetCache() before saving in place. It may now be redundant, but it costs nothing, and the save still needs a clean cache. The test should go on pinning two things. The scanned rows must match the model over seeds 1 to 60. The repaired stream must save correctly afterwards. The repair now runs through the same entry point the window uses.